The state-restore test always renders a fixed half second of material, built before any instance exists. It should instead follow the same strictness-scaled length and instance-aware material as the other render tests. Tests should also not build material before deciding to skip.

Today testStateRestore builds its material with halfSecondOfMaterial(ctx, rate, block) at the very top, before constructing Plug a. So the input is a fixed half second that takes no account of the instance, and it is built even when the plug-in has no parameters, programs or chunks and the test immediately skips. Several other tests already use materialFor(ctx, plug, seconds(ctx, ...)). That helper probably shapes the input to the instance's channels and scales the length by strictness. The in-place and accumulate comparisons now pass that kind of material into compareModes, taking it from a probe instance.

I will move the material construction after the skip check and build it from a with materialFor(ctx, a, seconds(ctx, 0.5)). Then the same material feeds both a and b, as before. I keep the 0.5 nominal length so the default behaviour probably stays close to today's. halfSecondOfMaterial may end up unused and should be checked for removal. A test should confirm that the skip path no longer renders any material and that restored output still matches at a non-default strictness.